Several test and helper sources don't match the project's formatting style. Examples are one-line function bodies, long expressions that run past the line limit, struct definitions and aggregate initializer tables squeezed onto single lines, and out-of-order includes. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want these sources brought into line with the configured style so that a formatting pass leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file the helpers lstFrom and lstTo are written as single-line bodies, while the rest of the code puts braces on their own lines. A few statements also exceed the column limit. One is the stored settings string in the append test, which builds InitAppendDir, ChunkSize and AppendDelete from parts and deleteAfter. Another is the EXPECT_TRUE that checks the "sub" folder is empty. The formatter wants all of these laid out differently. Nothing is wrong functionally. The cause is purely that hand formatting drifted from the style the tool enforces.

I'm applying the formatter's output rather than hand-tweaking to some other layout. That way the next automatic pass is a no-op, and reviewers stop seeing whitespace churn mixed into real changes. I expand the two helpers to full bodies. I rewrap the stored(...) argument so that the concatenation breaks before "+" and the toUtf8() call sits on its own continuation line. I split the isEmpty assertion after EXPECT_TRUE(. The same pass touches other files. These include entryList calls in shortName and TempFolder::names, the gtest include ordering and the brace-initializer spacing in the append-lists test, the case tables and Case struct in the options tests, and wrapping in the split tests. All of these must stay token-for-token equivalent.

The main thing to watch is not changing semantics while rewrapping. The string concatenation must keep the same operands in the same order, including the "-1"/"0" choice and the trailing newline, and the isEmpty filter flags must be unchanged. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should report no further edits.